The callback server's HTTP head parser reads some heads differently than other HTTP readers would. It skips header lines that end in a bare LF. It lets folded lines through. It rejects any method outside a fixed list as malformed. It does not understand absolute-form targets. It should refuse bare-LF and folded heads with 400, answer unknown-but-valid methods with 405, and route absolute-form requests by their path and query.

Today scan_http_head requires CR LF only on the request line. A header line ending in a bare LF is simply skipped, so an Origin sent that way is never checked even though another reader would see it. A line starting with white space is read as an ordinary header instead of being treated as a fold. I'll make every line, including the empty line that ends the head, require CR LF, and answer a bare LF at once rather than skipping it. In parse_header_line, a line that begins with space or tab becomes Invalid, which also covers white space before the first field.

Methods are checked against k_methods, so "FOO" or "M-SEARCH!" counts as a malformed request line. Any RFC token should be accepted instead, so the route can answer 405. A method like "G@T" still gets 400. An "http://" target should be reduced to its path and query, with an empty path read as "/". The header comment needs updating to match. Tests should cover each bare-LF placement, folds with a space or a tab, lower-case and unknown methods, and the absolute form.